Several of the logical-unit test files and the code behind QV_VerifyLU do not match the project's formatter style. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would lay out differently. A formatting check on these files will keep failing, and every later edit will drag unrelated reflow noise into review. The goal is to bring these files in line with the formatter's output, with no change in behaviour and no change to any test's expectations.

In this test file, the verify test checks the chunked VERIFY CDBs (pieces of 65535 blocks starting at 0x100, then 3395) and the QV_VerifyLU entry and exit log lines. Both checks are wrapped by hand in a layout the formatter would not produce. The medium-error test has a single long sim_->inject(...afterPassing(row.passing)) call that runs past the column limit. The neighbouring format, change and ops test files have the same kind of drift: a hand-wrapped startWithLu2 signature, an overlong setPage call in putPage31, hand-aligned Row tables, and nested EXPECT_EQ calls. So does the QV_VerifyLU definition, whose lambda body is indented far to the right under the apiCall arguments. These edits were probably made without running the formatter.

I will run the configured formatter over the affected files rather than hand-tune them. That way the result matches whatever the check expects, and I am not guessing at the style rules. The change is whitespace and line breaks only. I need to make sure the semantics survive. The braced std::vector initialisers inside EXPECT_EQ must keep their enclosing parentheses, because the commas would otherwise split the macro arguments. The comment about the last 32-bit block must stay with its range check in QV_VerifyLU. The order of the checks in the lambda must stay the same: the info null check, the memset, the block-space bounds check, the open and initialize, the RE500 revision check, and the LU range check.

No new test is needed. The existing tests are the pin, and they should pass unchanged. That includes the 65535-block chunking, the control value of 1 on every VERIFY, the medium-error continuation rows, and the logged parameters. After reformatting, the formatter in check mode should report these files as clean, and a rebuild should confirm that nothing moved except layout.